Building a pay-period summary is slow on a large timesheet. For each employee the SQLite read of their records prepares a fresh statement, and it builds a text value for every time slot, even though the summary only needs each slot as seconds since midnight. Across thousands of employees and a year of records, this is most of the summary's cost. Reading one employee's records should cost little more than stepping through their rows. The summary should be able to get slot seconds directly, with the same results as before, including treating IDs that differ only in letter case as different employees.

Today `SqliteEngine::readPeriod` takes the raw `sqlite3` handle and prepares the timesheet query with `sqlite3_prepare_v2`. It binds the ID and the two stored days, builds a full `TimeRecord` per row with the ID copied out of column 0, and finalizes the statement. The caller, `PeriodRecords::read`, then erases every record whose `empId` differs from the requested one. It has to, because the index compares IDs ignoring letter case. A summary calls this once per employee, so preparing the statement is paid thousands of times. Every slot also becomes a `QString` that the summary only parses back into seconds.

I want something the caller can hold on to per connection, rather than another stateless engine call. The engine hands out a `PeriodReader` for a connection, and `Database` keeps it until the connection closes. Inside, I prepare once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since this statement lives long. Adding a statement cache to the existing `readPeriod` signature would mean hiding mutable state behind a const engine method, so a separate object is cleaner. The reader has two entry points over one shared walk: `read` for full records, and `readSeconds`, which fills `SlotSeconds` through `TextForms::secondsOfDay` on a `QUtf8StringView` straight from the column, without making a string. A NULL column becomes `EmptySlot`.

The case filter moves into the walk. I compare column 0's bytes to the UTF-8 of the requested ID, by length and then `memcmp`, and skip rows that differ. Doing it before building anything avoids making records only to throw them away. It also lets `record.empId` be set from the argument, since a surviving row's ID equals it exactly. Edge cases: an empty ID has size zero, so I guard `memcmp` with `size > 0`. A null ID is bound as NULL, as Qt SQL binds it, and matches nothing. After stepping I take the error text before calling `sqlite3_reset` and `sqlite3_clear_bindings`. The bound texts are `SQLITE_STATIC` and go out of scope at the end of the call, and the reset ends the read now rather than leaving it open until the next employee. If preparing fails I null the statement so a later call tries again.

While I am in this file, `readKeys`, its `bindSqlite` helper and `allKeys` go as well. I still need to confirm that no caller uses them, and that the Qt-side key reading copes without them. The header loses the `readPeriod`, `readKeys` and `allKeys` declarations and gains the `PeriodReader` interface and `periodReader`. `PeriodRecords` must use the reader when there is one and fall back to reading through Qt SQL when the engine returns none. The `fail` helper the walk uses must be reachable from this file, and I should check where it lives.

`Database` must destroy the reader before the SQLite connection closes. The destructor calls `sqlite3_finalize`, and the handle must still be valid then. That ordering needs a careful look wherever the connection is closed or reopened.

Tests should pin down several things. Records for "p1" and "P1" stay separate in both `read` and `readSeconds`. A null or empty ID yields nothing. Reading several employees in a row through one reader gives the same results as reading each alone. `readSeconds` agrees with parsing the slots from `read`, with NULL slots as `EmptySlot`. The Qt fallback path gives identical output.